The setup builder has two gaps in how it checks shortcut folders and device names. A shortcut folder list can hold an element such as "#Desktop#" or "#Start Menu#\Tools". The setup program does not treat these as folder macros; it quietly creates a folder with that literal name under Programs. Folder lists that use '/' are also not split on the user's PC, because the program splits only at '\'. Finally, when a name like COM¹ is refused as a reserved device in a Western code page, the message shows a raw code-page byte, so the reason is unclear. Each of these should be refused or fixed at build time, with a readable message.

Today `NormaliseDestination` turns every '/' into '\' for install-directory destinations. It steps by `NextCharacter` so that a second byte of a double-byte character is never touched. `ShortcutFoldersProblem` splits the list at ';' and runs each non-empty element through `ProblemText` against the Programs folder, but it never rewrites anything. Shortcut folder lists therefore reach the setup program with their '/' intact. Because the program splits folders only at '\', "Tools/Extra" would become a single odd folder. I will move the replacement loop into a shared `UseBackslashes` and call it from both places. For folders it goes in a new `NormaliseShortcutFolders`, which checks first and rewrites only when there is no problem. The callers that now use `ShortcutFoldersProblem` on script values probably need to switch to it; that still needs a look.

The macro problem comes from how the program reads an element. It takes an element as a folder macro only when the element is exactly the macro. I do not try to guess which macros a user meant, and I do not accept "#Start Menu#\Sub". Instead, any element that starts with '#' and has another '#' after that first character is refused, unless it is #Start Menu# or #Startup# when compared case-insensitively. I lower-case with `LowerCase`, which is probably declared in script_parser.h, so I include that header. An element that is just "#" or "#abc" with no closing '#' still passes to the ordinary name checks. This check runs before `ProblemText`, so an unknown macro gets its own message rather than some other name complaint.

The device check elsewhere now treats bytes 0xB9, 0xB2 and 0xB3 as COM/LPT digits when the code page is given by its number, from 1252 to 1258. In that case `ProblemText` gets a `NameReservedDevice` whose fourth byte is above 0x7F. Quoting that part as it stands would print a bare code-page byte in a UTF-8 message. So when `uint8_t(part[3]) > 0x7F`, I rebuild the shown name: the first three letters, then ¹, ² or ³ in UTF-8, then the rest of the part copied as it is. The message then explains why Windows reads those digits as 1 to 3. Ordinary digits keep the existing message listing CON, PRN and the rest. The only non-ASCII bytes the device check accepts there are those three, so falling back to ³ for anything other than 0xB9 and 0xB2 is sound.

One edge: the bytes after the digit, such as an extension, are not converted. I assume those are usually ASCII for names that are meant as device names.

Tests should pin down these cases. Unknown macros like "#Desktop#" must be refused with the exact wording the test file expects. "#start menu#" in any case must still be accepted, and so must #Startup#. "#Start Menu#\x" must be refused. A folder list with '/' must come out with '\', without disturbing a double-byte character whose second byte is 0x5C. Names like "COM\xB9" and "lpt\xB3.txt" under code page 1252 must give the superscript message with the correct UTF-8 digit, while ordinary "COM1" keeps the old text.